The little script interpreter in the test bench (`Banco::esegui`) works, but it is awkward to maintain. Shift (⇧) is handled outside the table of named keys. Each branch also tracks separately how much input it consumed. So adding or changing a glyph means touching several places that must stay in sync. I want every named glyph, Shift included, consumed in one uniform way. The existing scripts must behave exactly as before: focus markers, named keys, Shift applying only to the next named key, and plain typed characters.

Right now `esegui` keeps a table of five glyphs (⇲, ⇱, ←, →, ⌦) mapped to `Txtctl` key codes, searches it with `std::find_if` over begin/end, and then branches. The » and « focus markers take a two-byte substring and compare it against "»". ⇧ is tested with its own `starts_with` and sets `preso` to the literal. A table hit sets `preso` to the matched glyph. Anything else types one byte. Every branch but the typed one resets the same `string_view` just so `remove_prefix(preso.size())` gets a length. That duplication is what makes the function fragile: the glyph lives in the table or the test, and its length is restated in the branch.

I'll put ⇧ into the table with 0 as its code, use `std::ranges::find_if`, and compute the consumed byte count once. It is the matched glyph's size, or 1 for a plain byte, with the focus markers overriding it to 2. The Shift branch then just checks `tasto->second == 0`. The focus branch chooses between `prende_fuoco` and `perde_fuoco` with `starts_with("»")` instead of comparing a substring. The branch order stays the same: focus, then Shift, then named key, then typed byte. So behaviour should be identical, including Shift surviving typed characters until the next named key consumes it through `std::exchange`.

The one assumption I need to confirm is that none of `vbKeyEnd`, `vbKeyHome`, `vbKeyLeft`, `vbKeyRight` or `vbKeyDelete` is 0 in `Txtctl`. They are probably the usual nonzero virtual-key codes, but if one were 0 it would silently turn into Shift. The hard-coded 2 for » and « relies on their UTF-8 encoding being two bytes, as before. The existing scripts that use ⇧ with arrows, Home/End and the focus markers should keep passing unchanged. A test with ⇧← that selects, followed by a plain ← that does not, would pin down that Shift is cleared after one key.